The header that describes floor-data words keeps its own copies of the chunk-type and command-opcode enumerations, and these duplicate definitions the engine's floor-data code already has. Two copies can drift apart without anyone noticing. The header should use the engine's definitions as the single source of truth, and existing users should keep working unchanged.

Right now this header defines ChunkType (BoundaryRoom through Death, values 1 to 5) and Opcode (Activate through Secret, values 0 to 10) as local uint8_t enums. The engine's floor-data module probably declares the same concepts as FloorDataChunkType and CommandOpcode in the engine::floordata namespace. If someone adds or renumbers an entry in one copy, the other goes stale. I can't be sure the values line up until I check the engine header. I'll include engine/floordata/floordata.h and turn the local names into aliases. That way existing code that spells ChunkType::Death or Opcode::FlipEffect keeps compiling without touching call sites.

Aliasing is the better fit than deleting the names and renaming every user. It keeps the change to one file, as long as the engine enumerator names match exactly. I still need to confirm that the names and underlying values agree, including the type width, if anything relies on uint8_t. TriggerType has no engine counterpart that I know of, so it stays here, and I'll document it as bits 8–13 of the command-sequence header. A test should pin each aliased enumerator's numeric value to what the floor-data encoding expects.